ReadInteger and ReadReal in LineReader each carry their own copy of the same preamble: the end-of-file check, fetching the token, the empty-token case and dropping a leading "+". The two copies can drift apart as either reader is changed. I want that shared step to live in one place, so both numeric readers treat end of file, empty tokens and a leading plus sign the same way.

Today both readers return 0 with success when AtEnd() is already true. Otherwise they call NextToken(). An empty token gives 0, but the result is whatever AtEnd() reports after the read. A leading '+' is then erased and the rest goes to std::from_chars. I plan to put this in one private helper next to NextToken and SkipRestOfLine, and declare it in the header. It fills in the token, empty at end of file, strips the '+' and reports whether anything is left. Each reader then only handles the "nothing left" case and its own from_chars parse and checks, such as the isfinite test in ReadReal.

Folding the empty case into the helper's return value changes behaviour in two places, and I accept both. An empty token before the end now reads as 0 with success, where it used to return AtEnd(). A bare "+" used to reach from_chars as an empty string and fail. Now it becomes empty and reads as 0. Tests should pin these cases for both readers: end of file, an empty token mid-line, a lone "+", "+5" and "+1.5", plus trailing garbage, which still fails the parse.